The staged-run tests for the gallery programs are flaky when other tests run at the same time. Each run goes through xvfb-run -a, and parallel runs can end up fighting over the same X display, so the program's window is sometimes never found and the test fails with a bare exit code. When that happens we learn nothing about why. I want each staged run to get a display of its own that nothing else can take. I also want a failure to say what went wrong: which display was used, whether the program was still running, what windows existed, and what the program printed to stderr.

Right now the test runs the script under xvfb-run with -a and a 1280x1024x24 screen. The script starts openbox, launches the program with both its stdout and stderr thrown away, and then waits up to 60 seconds in xdotool search --sync for a visible window with the title. If nothing turns up it exits 91, and all the test prints is the runner's stderr, which is empty. xvfb-run -a picks a display by looking for a free one and then starting the server on it. Two runs that start close together can both pick the same display. Then one of them loses, or both run against the wrong server. That fits the symptom of the window simply never appearing.

The fix is to stop choosing the display number ourselves. Xvfb's -displayfd makes the server pick a free display and write its number to a file descriptor. I point fd 3 at a file under $WORK, poll until the file is non-empty (300 tries with 0.1 s sleeps), and export DISPLAY from it. If the number never arrives I kill Xvfb and exit 90, which fits the existing rule that 90 and up means the harness failed. I also add -nolisten tcp so the server takes no TCP port. I could keep xvfb-run and add retries, but that only makes the race less likely. Letting the server claim the display itself removes the race.

There is a second, smaller race. The program may start before openbox is managing windows, and that can affect whether --onlyvisible finds the window. I wait until xdotool get_desktop succeeds, since openbox only names the current desktop once it is running, with the same 300 × 0.1 s bound. That loop does not fail if it runs out; the window search that follows will report the problem anyway.

For diagnosis I send the program's stderr to $WORK/program.log and xdotool's stderr to $WORK/xdotool.log. When the window is not found, the script writes to its stderr the display, the seconds since launch, whether the program is still alive, the xdotool log, and the name of every window present. Every exit path now also kills $xvfb, or the Xvfb servers would pile up. The raw string delimiter changes to R"script(...)script". The new script contains `$(...)` sequences followed by `"`, and `)"` would end a plain R"( )" literal early.

On the C++ side, the tool check looks for Xvfb instead of xvfb-run. The test puts WORK, set to g.env.root(), into the environment and starts bash -c directly. The failure message appends program.log, read through readBytes(g.env.path(...)), to the runner's stderr. I need to check that readBytes and g.env.path exist in this test's helpers with those signatures. I also need to confirm that g.env.root() is a per-test folder, because WORK holds the display file and the logs and must not be shared between runs.

The existing test still pins down the behaviour: exit code 0, normal exit, and an unchanged settings snapshot. What changes is that a failure now carries enough detail to tell a missing window apart from a program that crashed or failed at startup. Running several of these cases in parallel should no longer produce exit 91.